The account dialog lets a second account take a name that is already listed. Add does this with "Work" twice, and Properties can rename one account onto another. The other account's settings are silently overwritten and the name appears twice in the list. The port field is not checked at all, so text or out-of-range numbers get stored. OK should refuse a name another account already has, in any letter case, while an account keeps or recases its own name. It should refuse a port outside 1 to 65535, warn, and leave the user on the faulty field.

Today cmdOKClick checks only the name, through AccountNameProblem, and then hands every field to Save_Mail_Settings exactly as typed. The dialog does not know which other accounts exist, so typing an existing name just saves over that account's key. The window then adds another list line with the same name, which the existing Add test currently pins down as expected. The port goes through untouched, whether it is "abc", "0" or "65536".

I want one pure check that judges the typed fields before anything is stored. I'll call it CheckAccountForm, taking a plain TAccountForm and a list of taken names. It returns the first problem in tab order, so name comes before port, together with which field it concerns. The dialog can then focus that field and select its text. Keeping the check free of Qt lets me test its wording and ordering directly, without a dialog. It also gives future fields one place to join. The dialog gains SetTakenNames, and the window has to supply the other accounts' names before each showing, for both Add and Properties.

Which names count as taken needs care. TakenAccountNames reads the text before the first semicolon of each list line. A line with no separator gives an empty name. When given the index of the account being edited, it drops every line whose name shares that account's key in any letter case. This matters because older lists may hold "Work" and "WORK" as separate lines, and those lines are really one account. An index past the end spares nothing. IsNamedElsewhere asks, for a single name, whether any line other than the one at the given index has that name in any letter case, so it spares only that one line. Comparison folds only the letters a to z, so "W\xe9rk" and "W\xc9RK" are different names. That probably matches how the keys themselves compare, but I still need to check.

For the port I add PortNumber, which keeps the usual conversion's wording for non-numbers, "'abc' is not a valid integer value". It names the range for values out of bounds, "'0' is not a valid port number (1 to 65535)". The form check itself rejects empty text, surrounding spaces, signs that make it negative, exponents and overflow, and reports one user message: "The port must be a number from 1 to 65535." It accepts a leading zero or plus, as in "0995" and "+995". The empty-name message, "Please enter a name for the account.", probably comes through the existing name check.

The tests should pin down the tab-order precedence, case-insensitive refusal limited to a to z, and the exact accepted and refused port spellings. They should also cover PortNumber's two messages and TakenAccountNames' handling of shared keys, missing separators and out-of-range indices. At the window level, the old Add test now expects a duplicate to be refused with the account left unchanged. A new test should show an account can be saved again under its own name or recased, for example to "WORK".